When saving a data section fails because the file could not be read whole, the data edit dialog tells the user so in a hard-coded English sentence. It should instead appear in the interface language, like the rest of the program's messages, so non-English users can understand why their edit was not saved.

Right now CDataEditDlg::Save calls data_files::SaveSection. If the result is SaveResult::NotWhole, it takes the file name after the last backslash, builds the sentence by concatenating that name with a fixed English tail, shows it with AfxMessageBox and rereads the section. The concatenation is the real obstacle: a translator cannot move the file name within the sentence, and the text lives in code, not resources. The other dialogs and modes are moving their messages to string resources fetched through the texts.h helpers, so I'll use IDS_FILE_NOT_CHANGED and the Filled helper. That helper substitutes the file name into a localized template instead of appending to it.

I need to include the ids and texts headers. The resource string has to keep the file name placeholder, in whatever form Filled expects, in every language. A test should check that a NotWhole save shows the localized text with the bare file name in place, and still rereads the section.